The transverse Mercator and UTM inverses sometimes return plausible coordinates for grid points far outside their domain. The longitude check reduces the offset from the central meridian before comparing it, so an input whose series longitude lands about a whole turn away wraps back into range and passes as valid. Such points should give NaN for both latitude and longitude, like any other out-of-range input. Points near the antimeridian, such as in zones 1 and 60, must still invert correctly. UTM's inverse also runs on every point, so it should avoid redoing per-zone work on each call.

Today checkedInverse and Utm::inverse both take the series longitude, subtract the central meridian, reduce the result into a single turn, and only then compare it against maxOffset. The inverse series builds its longitude as the central meridian plus its own offset, with no wrapping. So for an easting far enough out, the offset can come out near 360 plus a few degrees. Reducing it gives a few degrees, it passes the check, and the caller gets a well-formed but meaningless answer. The reduction on the difference does nothing useful here: the series output is never wrapped, so the raw difference already is the offset. I compare the unreduced difference instead and keep reduced() only on the longitude I return. Near the antimeridian, zone 60's central meridian is 177, so a longitude of 181 gives a difference of 4. That is accepted and then reported as -179, as before.

Edge cases stay as they are. The comparison keeps the negated form, so a NaN or infinite longitude still fails. An offset exactly equal to maxOffset is still accepted because the test is <=. In Utm::inverse, a non-finite latitude is still refused by inUtmBand, and I update the comment there to say the check is unreduced as in checkedInverse.

For the per-point cost, Utm computes 6 zone - 183 once in the constructor and stores it, and centralMeridian() returns that stored value. The constructor also precomputes the foot divisor through utmFootDivisor, and utmInverse takes it as a new argument. I need to check every caller of utmInverse against that new parameter, and check that the header declares both new members.

Tests should cover an easting large enough that its offset wraps past a whole turn and must now return NaN, and a point just inside maxOffset that still inverts. They should also cover zone 1 and zone 60 points across the antimeridian, whose output longitudes must come back reduced.